The autoswitch command's options --active, --mask, --time, --channel, --first and --second appear only squeezed into the usage line and get no explanation. Users can't tell what each value means, its units, or its allowed range. Each option should carry its own short description in the help.

Right now register_autoswitch calls registry.add with only a usage string listing UNIT, --active 0|1, --mask M, --time MS and --channel N --first MS --second MS, plus a one-line summary. Nothing says that the mask is a bit per output, or that times are in the board's steps (100 ms, and 1000 ms above 2000 on binary boards). Nothing says that --first and --second run 100..25500 in steps of 100. The net command's options are being described through registry.option, each entry holding a name, a value placeholder or nullptr, and a line of text. Doing the same here keeps help output consistent. Cramming more prose into the usage string would not do that.

I register active, mask, time, first and second before the add call, matching the placeholders already used in the usage line. I leave --channel for now. It may already be described elsewhere, which needs a look. How the registry deals with options that several commands register also still needs checking. A test should check that help lists these options with their placeholders and text.